All the framework headers sit flat in one game/framework directory, which makes it hard to find things or see which parts belong together. The headers should be grouped into subdirectories by area, and every includer, including tests and tools, needs to keep building afterward.

Right now this file pulls dialog, flags, list, movie_log, room_registry, services and user straight from game/framework/. Once the headers move into topic subdirectories, those flat paths no longer resolve. The mapping I'm using is: dialog goes under conversations, flags under story, list under objects, movie_log under movie, room_registry under rooms, services under game, user under input. The game/rooms includes stay as they are. No symbols or namespaces change, so this file's code is untouched. Only its include paths change.

I'm not going to leave forwarding headers at the old locations. A clean break means the build catches any stale include. It does mean every includer has to be updated at the same time: room sources, tests, the fuzz driver, the harness and mkdata tools. Not every header moves (desk_computer.h stays at the top level), so I need to check each path one by one rather than apply a blanket rule. The build files probably list these sources and need a look too. The test here is simply that the full project, tests and tools included, compiles and the existing suites pass unchanged.